The position-file messages are hard-coded English strings, so they cannot be translated. One is "Not enough words in file". The other is the save-failure error built by string concatenation. Users running Orv in another language get English dialogs here. Both messages should go through the project's translation mechanism, like the rest of the UI is being converted.

Today MakePositionFile reports an empty list with the literal " Not enough words in file". SavePositions builds its error by gluing "Could not save which words of the list are still to come (", the path, "). " and ErrorText(code) together. Neither can reach a translator. The concatenated one is worse: translators need the whole sentence, and other languages may reorder the path and the reason. So I wrap the plain message in TrText under a "positions" context. The save error becomes a single template with %1 for the path and %2 for the error text, filled by Filled. This matches how wordfile, TestSession and TEditOrv are being converted, rather than translating the fragments separately.

The leading space in " Not enough words in file" stays, because it is part of the source text translators key on. I need to include base/translate.h. A test should check that, with no translation loaded, SavePositions on failure yields exactly the old English text with the path and ErrorText substituted. It should also check that the empty-list error is unchanged.